The source files are not laid out the way the project's automatic formatter would lay them out, so running the formatter rewrites many of them and buries real edits under noise. Bring this test's host setup, and the rest of the code, into line with the formatter's style.

In this test, the SamplesTest fixture builds its doclist::DocListHost in one brace initializer. The arguments wrap onto a second line that is aligned under the opening brace. The formatter would not place it that way. The same kind of drift shows up elsewhere. Trailing comments in DocListHost are padded into columns. The namespace core closing brace has no comment. Form1's constructor puts its commas at line ends instead of leading them. Initializer tables are one entry per line. Nothing is wrong with behaviour. The code just does not match the configured style, so every formatter run produces unrelated changes.

I am not going to hand-tune this one fixture. I will let the formatter decide, so the whole project settles at once and stays settled. For this host that means breaking after the brace and letting the formatter pack the arguments into aligned columns. The arguments stay the same and keep their order, including the pointer lambdas, Q(programFolder) and the trailing nullptr. No test needs to change. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.